The history store records each host's round trip only in whole milliseconds, so fast loopback or LAN replies show up as 0 and can't be told apart. Round trips should be kept at microsecond precision, and existing history files must keep working after the upgrade.

The store currently writes `round_trip_ms` into `host_results` and stamps the file with `user_version` 1. A fast host's reply truncates to whole milliseconds. I mean to store the figure in a `round_trip_us` column. That is a schema change, so the stored version moves to 2. An old file at version 1 should probably be migrated forward rather than rejected. Otherwise every existing history would count as damaged after the update. The failure test that used `user_version = 2` as "from a newer program" no longer works as that case, so it now writes an unknown value, -1.

Callers that pass round trips as integers have to switch to microseconds. The CSV and host table should show milliseconds with microsecond decimals. Tests need to check that the WAL-mode file now reports `user_version` 2 and that the failure-case queries read `round_trip_us`. The recorder test should require a round trip that is never 0. The host-day fixtures should use values like 1250 µs so the sums and worst cases keep their fractions.